The gateway `execute` arguments and the branch `invoke` arguments each carry their own copy of the same six request options: inline/file/stdin input, limits, execution lane and operation definition file. Converting an invoke into a gateway request has to copy every one of them by hand. Adding or changing an option means editing both records and every place that builds them, and it is easy to get one out of step. The shared options should live in one place so the two commands cannot drift apart.

Today GatewayExecuteArgs and BranchInvokeArgs both declare input_json, input_file, input_stdin, limits_json, execution_lane and operation_definition_file. Each from() reads all six out of the matches separately. to_gateway() passes them positionally into a long brace initializer, where a swapped optional<string> would still compile. Both commands already register these options through a shared add_request_options helper, so only the records and the readers are duplicated. I'll group the six into one struct with its own from(const Matches&), and give both records a single `request` member. Then from() delegates to that reader, and to_gateway() copies one value. Two other ways are possible: inheriting a common base, which makes aggregate brace initialization awkward, or leaving the fields flat and writing a helper, which keeps the duplicated declarations. Neither fixes the positional copy.

Callers that read these fields directly must go through `.request` now. That includes operation_body reading the definition file, gateway_interaction building the input source, and the tests. Anything else that touches the old names still needs a look. The local path_value and required helpers can move to shared args:: functions. The tests should pin down that an invoke converted to a gateway request keeps the input file, the limits, the lane and the definition path. They should also check that the same options typed as a gateway request read back to the same request record, and that texts stay exactly as typed.